DOCX input today puts the extracted document text in folders named KWL001 through KWL999 directly in the shared system temporary folder. Names that are already taken there, even by another user, push the reader to the next number, and the folder stays behind when the program is interrupted, hung up or killed by a signal. The folder holds the document's text. It should live inside a folder of its own, readable only by the user, and it should be removed on SIGINT, SIGTERM and SIGHUP as well as at normal exit.

Today CreateTempFolder tries prefix plus "001" to "999" directly under $TMPDIR or /tmp. It makes each candidate with mode 0700 and skips any name already taken by a file, folder or link. The result depends on what other processes left in that shared folder. If a signal ends the run, the folder and the document text inside it stay on disk. I want a fresh private folder from mkdtemp, also mode 0700, and the numbered folder made inside it. Because the private folder is new and empty, the numbering always starts clean, and two calls give two distinct paths. I keep the numbered folder instead of using the mkdtemp result directly, so the rest of the DOCX code and the header's description of KWL001 still fit.

For cleanup, the private folder gets registered in a small temp_cleanup support unit that can remove everything registered, both from a signal handler and at exit. Both front ends have to call it. The Qt main installs handlers for SIGINT, SIGTERM and SIGHUP. The command-line OnInterrupt calls the removal before _exit, and it takes over SIGHUP unless SIGHUP was already ignored, so nohup still works. DeleteXMLFile without keepFolder, and DeleteTempFolder, now remove the private folder too, so the header comments need updating.

The tests should check that the single entry in tmp starts with "kestrawl-" and that both folders have mode 0700. They should check that KWL001, KWL002 and KWL003 already in the shared folder change nothing, with two calls each yielding a folder named KWL001 but at different paths, and that a dangling link there is not followed. Finally, the temporary folder should be empty after cleanup.